Every read and write on a socket transport takes the transport's mutex twice, once to enter and once to leave, just to guard against a CloseIO from another thread. A blocking read with no time limit also costs two system calls: a readable wait, then the receive. On busy connections this overhead adds up. The per-call path should take no lock, and an unlimited blocking read should go straight into the receive. A close from another thread must still wake a blocked call. No call may ever touch a closed descriptor, and the outcomes callers see must stay the same.

Today TCallGuard locks FLock in its constructor. There it checks that FSocketHandle exists, is allocated and has no close pending, and bumps a plain int FActiveCalls. The destructor locks again, decrements, and if it is the last call out with FClosePending set, it closes the descriptor and clears the flag. ClosedMeanwhile locks too. CloseIO, under FLock, closes at once when no call is inside. Otherwise it shuts the socket down to wake the call and sets FClosePending. The scheme is correct, but every wait, receive and send pays for the mutex twice. A blocking read through the base class pays for both AwaitReadable and ReceiveBytes.

I want the calls lock-free and the closes still serialised. I make FActiveCalls atomic. A call counts itself in first, then reads FClosePending. CloseIO sets FClosePending first, then reads the count. With the default sequentially consistent atomics, at least one side sees the other. Either the call sees the pending flag and stays out, or CloseIO sees the call and only shuts the socket down. The call reads the handle through FOpenedHandle rather than FSocketHandle, because the unique_ptr itself is not atomic. FLock keeps serialising CloseIO, the deferred close and the reopening.

The awkward case is a call that counts itself in, sees the flag and backs out. CloseIO may have read the count during that window, decided a call was inside, and only shut the socket down. So the backing-out path has to do exactly what a normal leave does. If it was the last one out and a close is pending, it performs the close. I put that in one Leave helper used by both paths. The close itself goes into a new private CloseWhenUnused. It takes FLock, so it waits for a CloseIO still holding it, and it rechecks both that the count is zero and that the flag is still set before closing. That recheck covers the race where CloseIO saw zero, closed and cleared the flag on its own. It also covers a newer call that slipped in meanwhile. Clearing the flag only after the descriptor is closed keeps the existing rule that IsOpen, and now the calls, never take a half-closed socket for open.

For the single-syscall read I override ReceiveWhenReadable, whose base version waits and then receives. I only take the shortcut when the timeout is TimeoutInfinite and no anti-freeze is active, since the anti-freeze has to run during the wait. Otherwise I defer to the base. Inside, an unentered guard throws EIdConnClosedGracefully, as a wait would report it, not EIdClosedSocket. A receive that returns nothing because CloseIO ran meanwhile, or because the handle was closed directly, also becomes EIdConnClosedGracefully. A plain 0 from the peer's orderly close is returned as is.

The header needs the override declared, the atomic count, the CloseWhenUnused declaration, and updated comments on FLock and FClosePending. The connection's TIOUse is moving to the same count-first, load-after pattern. Whichever connection code calls the wait-then-receive pair should probably move to ReceiveWhenReadable to get the benefit, and that still needs a look.

Tests should pin down the outcomes. A limited wait with no input returns nullopt. Sent bytes come back with their count. The peer's close yields 0. After CloseIO, the call throws EIdConnClosedGracefully. A receive blocked with no limit must end with EIdConnClosedGracefully when another thread closes it. That should hold both through CloseIO and through the handle's CloseDescriptor, and afterwards IsOpen must be false.